When a PDF's bookmarks (or named destinations, page labels, and similar structure) are read and memory runs out partway through, the reader treats the failure the same as a damaged file. It quietly drops what it could not read and goes on. A document copied or saved under memory pressure can therefore lose its outline, or part of it, with no error reported. Running out of memory should surface as a failure, such as "not enough memory", and should not be passed off as damage in the source file. Silently losing the user's bookmarks is worse than failing the operation.

In this file, the outline reader guards every step against bad input. This covers styleOf, the destination resolution in DestinationResolver, labelOfItem, and the chain walks in readOutline and countOutlineItems. Each step is wrapped in try blocks that catch std::exception and fall back. styleOf keeps the default style. An item whose destination fails is marked with setJumpsNowhere. labelOfItem yields nullopt. The walks pop the current frame and carry on with the chain above. That is right for QPDFExc and similar parse errors, but std::bad_alloc also derives from std::exception. An allocation failure is therefore absorbed as "damage", and the caller gets a truncated tree that looks valid.

My fix is to put a catch for std::bad_alloc that rethrows ahead of each std::exception handler, which is why <new> needs including. I could swap the broad catch for QPDFExc only, but qpdf and the standard library throw other logic and runtime errors on malformed objects, and those should still count as damage. Rethrowing just bad_alloc keeps today's tolerance for every other failure. Order matters here: the bad_alloc clause must come first or it is unreachable. Each handler in this file needs it, including the single push_back guards at the start of readOutline and countOutlineItems.

The rethrow only helps if callers react to it. outlineRoot needs to catch bad_alloc separately, clear the outline, and record that reading ran out of memory. insertPages should then fail the write with "not enough memory" rather than copy pages whose bookmarks would be missing. The named-destination cache must also not mark itself loaded after a partial read. The other structure readers (page labels, the form field path, warning collection) need the same treatment. A test should inject an allocation failure during readOutline and check two things: the write reports "not enough memory" and does not produce a file with fewer bookmarks, and a genuinely damaged outline entry is still skipped as before.